The organize code (the list, its file reading and saving, the record dump, its header and its tests) does not follow the project's current formatting style. Trailing comments sit two spaces off the code, continuation lines are aligned under opening parentheses, and short functions and template headers are laid out differently from the rest of the code. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these files, the test file included, are laid out the way the formatter expects, with no change in behaviour.

Right now the organize test file, like the sources beside it, uses the older layout. Trailing comments such as the one after the 1000 case, and the closing namespace comments, have two spaces before the slashes. Long expectations, like the one comparing OrganizeName with PeekProgramName, break after the first argument and align the rest under it, while the one checking the seven-byte header vector sits on a single long line. The case table in PositionInThreeDigitsTwoBlanksAndTheName puts one entry on each line. The braced vector in the header check has no space before its brace.

The style the project wants now probably differs in a few consistent ways. Trailing comments get a single space. Lines may run to about 120 columns. A call that does not fit breaks right after the opening parenthesis and indents its arguments by four. Braced initialisers get a space after the type, and binary operators start the continuation line rather than ending the line before it. In the sibling sources the same rules join the template header of WriteName onto one line, put each one-line function body on its own lines, and stop aligning the continued parameter of DumpOrganizeRecord. I would rather run the formatter over every organize file at once than fix spacing by hand. Hand edits drift from what the tool produces, and the next format run would undo them. Doing every file together keeps the header, the sources and the tests in step.

What gets packed together is the formatter's decision, not mine. In the case table it fits the three short entries on one line and leaves the 127 and 1000 entries on their own lines. That looks uneven, but it means nothing, and I should not fight it with manual line breaks. The header vector check now fits in two lines.

None of this may change what the code does or what the tests assert. Every expected string, byte value and position stays as it is, including "1000  big" and the 0x0E header bytes, and so do the comments' words. The test suites should pass unchanged before and after, and a format check over these files should then report no differences.